Keyboard checks cover only the home and notifications pages. The connect, settings, node detail, SFTP and billing pages need the same test: Tab moves in reading order and every stop shows focus. Today the reading-order check wrongly reports a break when focus moves from a list to buttons drawn inside it, such as a list's row buttons. Pages with that layout cannot pass until this is fixed. Failures should also name every problem with a chain in a single message.

readingOrderBreaks maps each pair of consecutive stops into root coordinates. Two stops count as on the same line when they overlap vertically, and the next one must then start at or right of the previous one's right edge. Otherwise it must start at or below the previous one's top. A list's row button sits inside the list rectangle, so it overlaps vertically, and its left edge is almost always left of the list's right edge. It gets reported as out of order, although tabbing from a list to its row buttons is what a reader expects. I will treat b being contained in a as "after", checked before the same-line rule. I am adding only that one case, so the direction stays one-way: a container that follows something inside it is still judged by the old geometry. The doc comment should state the new rule.

The home and notifications tests currently call invisibleStops and readingOrderBreaks separately and compare each against an empty list. That hides the second list of problems whenever the first check fails. I will add keyboardProblems, which merges both lists with "out of order:" and "no visible focus:" prefixes. Callers then check isEmpty once and print everything. The home and notifications tests switch to it, and the new tests for connect, settings, node detail, SFTP and billing use it on their real chains. Those tests should probably also assert that a known stop is in each chain.